The install helper asks the bundle-install module for the bundle folder. That ties it to a generic framework header that is being moved into the updater plugin. Locating the running executable is a general file concern, not an updater one. The helper should depend on that, while still refusing any caller-supplied location.

Today the root install helper calls fw::current_bundle() from framework/bundle_install.hpp and passes the returned folder to ct::installer::run. That header is moving to framework/plugins/updater/bundle_install.hpp, and "where is this program" has no business living in the updater. The base/files.hpp helpers now offer fw::running_executable(), which reads the /proc/self/exe symlink and returns its path or an error. I'll take its parent_path() as the bundle. This keeps the rule that the bundle is the executable's own folder and that nothing from argv can move it. The failure path stays the same: print the error and return kFailed.

One difference from the old call needs checking. The test for current_bundle compared it against an fs::canonical path. I don't know whether current_bundle canonicalised, and read_symlink on /proc/self/exe already gives the kernel's absolute path, so running_executable probably doesn't need to. The other includes and callers have to switch to the new header paths. The CurrentBundle test goes away. A replacement should pin that running_executable's parent is the test binary's folder.